Each GUI test file repeats the same includes, the same main-window fixture members and the same little helpers. One example is reading a stored row back from the system database into four locals before comparing them. This boilerplate hides what each test checks and drifts between files. The tests should share one setup and one row-reading helper.

In this dialog test, the check that an untouched OK stores the settings row declares tid, model, macro and an int implemented set to -1. It calls db.LoadRow(0, …), then builds a QStringList with the int converted through QString::number to compare against the expected four strings. The same read-back pattern probably appears in other test files. The file also includes monitorsettings, systemdatabase, testsupport and gtest itself, though the shared GUI test support header probably already pulls these in. The other window tests are moving onto a common MainWindowTest fixture for the same reason.

I'll use a shared StoredRow(db, row) helper that returns the row as a QStringList. The assertion then becomes a single comparison against the expected list, keeping "0" as the text of the implemented flag. I'm keeping the expected values exactly the same: "- - - -", "/opt/kvarnix/Kvarnix.exe", "- - - -", "0". I'll drop the redundant includes, but I still need to confirm that guisupport.h provides gtest, CSystemDatabase and StoredRow, or the file won't compile. The test should still pin the stored values and the row's contents, unchanged.